The settings dialog offers no choice of how the mail check connects, so the user cannot ask for STARTTLS or SSL/TLS and cannot tell whether the login goes out unencrypted. Add a security choice to the mail settings and show a plain note when credentials may be sent in the clear. Settings files written before the choice existed must keep working.

Today TSetForm holds only host, user, password, port and check interval for mail. Nothing in the dialog lets the user pick a connection security mode, and the main form reads no such setting either. Elsewhere the main form needs to read a MailTLS key, convert it with Pop3SecurityFromText and pass it to the checker through SetSecurity, and the command-line account reader needs to carry the raw text, which is empty when the key is missing. So the dialog needs a combo box with none, STARTTLS and SSL/TLS. It also needs a fourth "automatic" entry for files written before the choice, so an old file is not quietly read as "none".

I'll add a label beside the combo and a ShowMailTLSNote helper that updates it when the selection changes. The note should say when the login may go out unencrypted, which covers "none" and probably "automatic". A MailTLSSetting helper turns the selection into the stored text, and WriteSettings and ApplySettings probably call it so the text format stays in one place. Tests should check that a missing key maps to automatic, that each choice gives the same text when saved and read back, and that the note shows only for the modes that may send in the clear.